Child test processes launched with the real main window now get a first-run coach-mark tour that intercepts clicks, so scripted interactions in those children misbehave. Tests that spawn a child session should be able to start it with the tour already marked as seen.

Today runChildTest copies the process environment, removes VELMORANT_UNDER_TEST_RUNNER, applies the optional adjust callback, and starts the child QProcess. Nothing touches the child's preferences, so a fresh config directory means the live coach-mark tour shows on first launch and takes the clicks the child test means for the shell. The in-process AppRoot tests handle this by writing kLiveCoachMarksSeenKey into JsonFilePreferences before building the root. I want the same for children, as an opt-in flag on ChildTestRun, because some child tests may need the tour itself.

The seeding has to happen after adjust, since that is where the caller probably sets VELMORANT_CONFIG_DIR. I read that directory from the final environment, mkpath it in case it doesn't exist yet, and write the boolean through JsonFilePreferences so the format matches what the app reads. An empty config dir value is an edge case still worth a look. The struct needs the new tourSeen member. A test should pin down that a child started with the flag finds no tour overlay and its clicks land.